The log channels keep every column value as a 32-bit float, so values with more significant digits than a float holds come back rounded. Plots, the cursor readout and anything else reading a column then disagree with the log file. Zones that do not fit 32 bits cannot be looked up by zone at all. Each file data line also carries a second, separate copy of its zone. Column values should come back exactly as read, a field that is not a number should still read as NaN, and memory use should stay in check and be reportable.

Today AppendRecord and AppendData push each parsed decimal into a std::vector<float> per column, casting the double from ReadDecimal down and using a float NaN when the field is not a number. For file sources, AppendData also pushes the zone into zonesOfLines_ as an int32, with kFarZone standing in for any zone outside int32 range. linesOfZone scans that vector and skips kFarZone, so a far zone can never be found. The keys live in a plain std::vector<double>. DropBefore, nearestDataIndex and Reserve call std::lower_bound, erase and reserve on the vectors directly.

The float cast is where precision is lost. I could switch the columns to std::vector<double>, but that doubles the memory of the largest structure in a long log. I want exact doubles without that cost, so I am moving the columns to a ChannelValues type and the keys to a DataKeys type. Each gives me push_back, indexing, size, reserve, eraseFront and bytes. DataKeys also gives lowerBound and upperBound, and ChannelValues gives a lowestHighest scan for thinning. How they pack their storage is their business. This file only needs them to return exactly the double it put in. DataKeys is constructed with whether the source is a file, which is probably a hint about what the keys look like. I still need to check what that flag changes.

Once columns hold exact doubles, zonesOfLines_ is redundant. The ZONE field of a data line is what the zone came from, so the zone column already holds the zone as a double. linesOfZone can compare that column against the wanted zone, and zonesOfLines_, kFarZone and the 32-bit range check can all go. A NaN in the column never equals the wanted zone, so lines whose zone field is not a number drop out on their own. Stream sources kept no zones before, and I keep that by returning an empty result for them early. One thing still needs checking: the comment claims the double holds any zone exactly, and that only holds for zones a double can represent, so I should confirm in ClassifyLogLine what range a zone can take.

Everything else follows the types. DropBefore takes the count from dataLines_.lowerBound and calls eraseFront on the keys and on every column, so they stay aligned. The separate zone vector no longer needs trimming. nearestDataIndex becomes index arithmetic over lowerBound and keeps the same tie rule: it picks the later line only when it is strictly nearer. Reserve no longer reserves zones. I am adding bytes(), which sums the keys, the columns and the markers' capacity so the caller can report memory.

Outside this file, the header's accessors return the new types. ThinPoints takes DataKeys and ChannelValues, and its hand-written min/max loop moves into lowestHighest. The plot's refillVisible and refreshAppended switch to lowerBound and upperBound. The thinning tests must build a ChannelValues from doubles. Any other caller of dataLines() or values() that assumed a std::vector also needs a look.

Tests should pin down several things. A value a float cannot hold, such as 16777217, must come back unchanged. A non-number field must read as NaN. linesOfZone must find a zone beyond int32 range and skip NaN zones. DropBefore must keep keys and every column the same length and count the dropped lines. nearestDataIndex must be checked at both ends and at an exact midpoint. The thinning cases must still produce the same points.